The Quorvane effect keeps three flags for pitch bend, pressure and joystick mapping, but it never acts on incoming MIDI events or on the joystick. Users want MIDI controllers and a joystick to drive the filter's parameters the way the controller map in Quorvane.ini says, so the filter can be played live and automated.

Right now FilterEffect has pitchBendMapped, pressureMapped and joystickMapped as loose booleans. It does not override processEvents, even though resume() already calls requestMidiEvents(1). So events the host delivers never reach anything. I'm putting the event handling, the mapping state and the joystick device into a ControllerMapping member instead of growing more booleans and a switch inside the effect. The constructor builds it from *this, processControllerMap() and openSystemJoystick(), then calls deriveFlags() to replace the three flags. That keeps the logic testable against a recording EffectBase and a fake joystick, with no host involved. processEvents forwards to it and returns 1. pollJoystick is a private pass-through, and controllerMapping() exposes the object.

Tests should check that a control change on any channel moves only the parameter mapped to that controller number, with values scaled to the entry's range. Other event types and a short byteSize should probably be ignored. A missing joystick must be survivable.